The player's image buttons give no lasting sign of state. Play and Pause look the same whether or not the player is playing or paused. Once the pointer leaves, every button falls back to its normal picture. The header describes the button as showing presses, releases and clicks, but that only holds for the mouse. Pressing Space or Enter on a focused button fires the click with no visible press at all. A button that opens a panel also keeps its released look after the panel closes. The wanted outcome is that Play and Pause rest on their pressed picture while the state holds, keyboard presses briefly show the press, and a stale released look can be cleared.

Right now TImageButton has a single idea of "normal": bitmap_. The first paint copies it into current_. leaveEvent goes back to it when the button is enabled, it is set and no press is under way. mouseReleaseEvent falls back to it whenever bitmap_up_ does not apply. keyPressEvent on Space, Return or Enter only calls OnClick, so nothing changes on screen. To show a latched state, I need one place that decides what the resting picture is. That is a private Resting() that returns bitmap_down_ when latched_ is true and bitmap_down_ is set, and bitmap_ otherwise. Every spot that now falls back to bitmap_ should use it instead. Flipping latched_ at each call site would scatter the rule, so I'd rather not.

SetLatched(bool) should do nothing when the value is unchanged, and it should repaint only when no mouse press is in progress, so a latch change never cuts into a press. A public ShowResting() applies the resting picture if one is set. The form needs it because its panel-opening buttons keep the released look from the click. The eq button, for example, can call it on a zero-delay timer after OpenBelow returns. For keyboard activation, I show bitmap_down_ when it is set. Then a short single-shot timer (120 ms), parented to the button so it dies with it, goes back to resting unless a mouse press started in the meantime. That needs QTimer. The header gains latched_, the accessors, and a comment noting the new resting behaviour.

Edge cases: latching a button that has no down picture must keep showing bitmap_. A latch set before the first paint must be honoured, so paintEvent has to use Resting() too. Tests should cover each of these. Latch then leave should end on bitmap_down_. Releasing away from a latched button should end on bitmap_down_. A Space press should show the down picture and then settle back to resting. Unlatching while pressed should leave the pressed picture in place.